The native fast path of wl2_lm() builds its result object by hand, field by field, while the R path builds the same object separately, and the two have to be kept identical by care alone. Every fit now needs to carry a model record (parameter names, status, limits, term order), and adding it twice invites drift. The fast path should build its result the same way the R path does, and should also take a control given as four plain doubles, not only as wl2_control() returns it. The stored control should always carry wl2_control()'s names.

Today talvo_wl2_lm_fit allocates a 32-field list from its own kFit table, wraps an outcomes data.frame with compact row names, and writes pointers for theta, cost, c, weights, residuals, rates, shape and n_active itself. Inside the run it sets the weights to 1, computes the residuals as y minus fitted, and counts the positive coefficients. It also keeps the "wl2_fit" and "data.frame" class vectors alive for the session. The header comment promises that this object is field for field what R/fit.R builds, but nothing enforces that promise. common_control also demands the names attribute, exactly ftol, xtol, max_evals, max_iter. So a bare numeric vector of four values, which the routine itself could use, drops to the R path for no real reason.

The real need is the model record. It depends on parameter_status, now shared with the covariance code, and on the term order and the family's names and limits. Writing that logic once in C++ for this path and again in R for the other would mean keeping two copies of it identical. Instead I move the field list and its construction into one builder, a class in fit_object.h. The R path calls into that builder through talvo_wl2_fit_object, so both objects come from the same code. I considered keeping the hand-built list and only appending the record, but that keeps the duplication that caused the worry in the first place.

The builder follows the routines' three stages. The constructor allocates everything the work writes. The work, run inside the lambda, fills fit.out, cost and start_costs, then calls complete(y) for residuals, n_active and unit weights, all without the R API. finish() sets the fields taken from R objects, the outcome, the model record and the class. I call finish only when the run's status is kDone, next to outcome.write_text(), so an interrupted run never gets half a record. The separate outcome_cost write goes away, because finish fills in the best start's outcome. best_start is written through its pointer as 1.

For the control, common_control reports through *named whether names were present. When they are absent, I duplicate the control before setting names on it, so the caller's vector is never modified. The names come from a preserved, non-mutable STRSXP kept for the session, in place of the two class vectors. A control that has some attribute other than names, or names in another order, still returns NULL. Power becomes a protected integer scalar, and weights pass as R_NilValue because this path is unweighted. decode_family can raise an R error, but family comes from wl2_lm() rather than from the user, so the promise that no error is raised about the arguments still holds for the arguments themselves. I decode it before allocating anything, so the error cannot leave the protect stack unbalanced.

Other parts move with this. The registration arity rises from 8 to 9, and talvo_wl2_fit_object and talvo_wl2_term_orders are registered. The declarations in binding.h change to match. wl2_lm() in R has to pass the family record, probably from term_family in R/names.R, and its R path has to build through the new entry point. I still need to check that nothing else calls talvo_wl2_lm_fit with eight arguments.

Tests should compare the two paths by running each fit with options(Talvo.fast_path = FALSE) and without it, and checking with identical() that the objects match, model record included. They should do this for a named and an unnamed control, and confirm that the control field of the result carries the names in both cases while the user's vector stays unnamed. Shapes with and without a shape parameter, and with and without a constant, should be covered, along with a fit where a coefficient sits at zero, so the record reports it at its bound and its term's rate as inactive.